Today, when the process restarts, its standard output and error keep appending to the same console.out and console.err files it used before. A new run's output then runs on straight after the old run's. Each start should begin fresh console files and keep the previous start's output as ".1", because the reason a run ended is often the last line of its console file.

Right now redirect_console_to_files opens console.out and console.err through open_console_file with O_APPEND, and the comment there justifies this as letting a restart continue at the end of the file it left. The only rotation is the size-based one past kConsoleFileLimit. So after a crash and restart, the old run's final lines end up buried in the middle of a file that keeps growing. Before opening, I will stat each path, and if the file exists with nonzero size, rename it to "<path>.1", which replaces any older .1. An empty file is left alone, so a start that printed nothing does not wipe out the useful .1 from the start before it. Reusing the .1 name keeps the header's bound of at most twice the limit per stream. I still need O_APPEND, because the flushing thread and a writer whose buffer filled both write at the end, so that comment needs rewording.

The header comment describing rotation also needs updating. A test should create both files with content beforehand, then check that console.out holds only the new run's text, console.err is empty, and each .1 holds the prior contents.